On Windows with no printer installed (for example under Wine), pressing Alt+R to print the calculation sheet does nothing, so the user cannot tell why printing failed. The user should get a critical message saying no printer is installed. It should suggest installing one, or saving a PDF first and printing that. The results must stay on screen.

Today printSheet sets up the QPrinter with an A4 portrait layout and the document name, then opens a QPrintDialog straight away. On Windows the native print dialog only works with an installed printer. When there is none, Qt's printer falls back to PDF output, and the dialog never opens. The user presses Alt+R and nothing happens. On other platforms Qt's own dialog still opens.

The fix is to check, on Q_OS_WIN only, whether printer.outputFormat() is not NativeFormat before building the dialog. If it is not, I show a critical box through shell::showMessage and return. I am not trying to force the dialog open or to write the PDF quietly. The existing 保存PDF path already covers that case, so the message points to it. The message text belongs beside printFailedMessage in two_pin_words as noPrinterMessage. The test types a full input, presses Alt+R, and watches for the modal. On Windows it expects the critical QMessageBox with the exact text. Elsewhere it expects QPrintDialog titled 打印. In both cases x1MaxResult must still read 0.035.